The scheme file and the report take their FILE INFORMATION values (program version and author) from process-wide globals. Anyone who only wants to write a scheme, such as a test or a benchmark, must first set up start-up state. Writing a scheme should need only the scheme and the file information it is to contain.

Today schemeSections reads globals() for VersionText and UserName. Because schemeFileLines, writeSchemeFile and reportLines all go through it, every caller depends on hidden state. The benchmark has a setUp that fills CR, CRLF, CRCR, VersionText and UserName just so the FILE INFORMATION section comes out right. I want the version and author passed in explicitly as a small value holding those two strings. They flow from writeSchemeFile through schemeFileLines into schemeSections, and reportLines takes the same value. I could keep a default argument that falls back to the globals, but that would leave the hidden dependency in place, so I won't.

The Retry comment in writeSchemeFile still holds, because the bytes are built once before proc.step. The header comments need updating to say `info` fills FILE INFORMATION. The benchmark can drop setUp and Globals.h, and the test fixture probably needs a standard information value. Callers in the windows still need a look so they build this value from the globals. A test should check that Program Version and Program Author in the written file match the values passed in.